At startup only list1.dat and list2.dat are read on another core while the window is built. The short-text store, list3.dat, is still read on the main thread during creation and adds to startup time. It should be read ahead as well. Its error messages and the protection of files changed on disk must behave exactly as they do without reading ahead.

Today main calls stateFiles.readAhead(TMainForm::listFilePaths()), and the tests do the same. The store's records can only be replayed onto the list once the list exists, and reading them needs the list's own name. So TMainForm has to say more than a list of paths. It should report the list files, the store's path, and the name ListBox3. I will replace listFilePaths with filesToRead. The tests then need one way to start the read-ahead the same way main does. I will put a small helper, startReadingAhead, in this shared test header. It calls filesToRead and passes the three parts to readAhead. That means including StateFilesOnDisk.h here.

The tests should show that the read-ahead path and the direct path agree. Read faults on list3.dat must lose nothing, and a change made right after the read must be kept. The placement file is still not read ahead and stays skipped. A store that takes the name of a control not built yet must give the same single "already used" exception in both modes.